Building the detail pyramid in the trellis engine runs entirely on one thread. Each of the three levels is downsampled and then turned into detail amplitudes serially, and this happens every time the window advances with artificial detail enabled. The other per-window stages are being spread across the worker threads, so the pyramid becomes a serial bottleneck on large pictures. I want each pyramid level's work shared between threads, with output that is byte-for-byte identical to today's at any thread count. The order of levels must be kept, because each level reads the means of the level below it.

BuildPyramid currently makes six calls in sequence. DownsampleMean2x2 fills levels 0, 1 and 2, with each level reading the level below it, or m_interpSrc for level 0. Then DetailDifference2x2 runs from level 2 down to level 0 and rewrites each coarse mean as four times the summed deviation of its block, or 0 when that deviation reaches 64. Both functions wrap ForEachBlock2x2, which walks every coarse row y from 0 to height and reads finer rows 2y and 2y+1. A coarse pixel depends only on its own 2x2 finer block, and DetailDifference2x2 also reads the coarse pixel's own current mean. No coarse row reads another coarse row of the same level, so rows within a level can be computed in any order and on any thread.

Ordering between levels is the constraint. The means have to run coarse after fine, and the differences have to run coarse before fine. If level 1's differences ran before level 2's, level 1 would no longer hold means when level 2 needs them as its finer input. I keep the six steps strictly sequential and only split the rows inside each step. To do that, ForEachBlock2x2 and its two wrappers take a rowBegin and rowEnd in place of height. The wrappers then share one signature, so BuildPyramid can use a small lambda that takes a function pointer, a level index and the finer map. It hands m_levelHeight[k] to m_workers->ForChunks in chunks of kPyramidRowChunk (4) rows and calls the step on each chunk. I assume ForChunks returns only after every chunk is done, which gives the barrier between levels, and this needs a look. Splitting by columns is not needed here. The levels are small, and rows already fall into independent strips.

The chunk size is a trade-off. Level 2 is half of level 1 in each dimension, so its row count can be small. With chunks of 4, a small level yields only a few tasks, but that is fine: ForChunks should still cover any remainder row and a height of zero. I should check how it treats a count that is not a multiple of the chunk and a count of 0.

While I am in this file I am moving the per-pixel detail helpers out: LatticeNoise on precomputed axes, CombineResidues, SampleLevel, FinishDetail and the AddDetailFromTables instantiations. They go into a shared header so an AVX2 path can reuse them with a different convolver. AddArtificialDetail then calls SampleLevel with BaselineConvolver as an explicit template argument. The new includes of trellisavx2.h and trellisdetailpixel.h are there for those definitions. Other files need matching changes: the engine header has to declare the templated SampleLevel. Callers of AddDetailFromTables elsewhere need to still link, since the explicit instantiations leave this file and must be available from the header.

Output must not change. The arithmetic in both 2x2 kernels stays exactly the same. Only the range of rows each call covers differs, and threads write disjoint rows of m_level[k] while reading only finer data that the previous step has finished.

A test should build the pyramid with one worker and with several, across every channel count and with level heights that are odd and not multiples of 4, then compare all three levels word for word. It should also confirm that the full engine output with detail enabled matches the single-threaded result.